The grid view paints through a private frame image that grows to the largest viewport size ever seen and is never released. Every exposed area is rendered into that image and then copied to the screen a second time. This costs memory for as long as the view exists, and it adds copying time when scrolling large patterns. I want the view to paint without holding a full-size buffer. What the widget shows must stay pixel-identical, both in a widget grab and in the window as it appears on screen.

Right now paintEvent grows m_frame to at least the viewport size and keeps it in Format_RGB32. For each rect in the exposed region, it calls renderArea into m_frame at that rect's position, then drawImage copies the same rect onto the viewport. The cost comes from that design. The buffer is sized to the viewport, never shrinks, and every pixel gets written twice.

Where there is nothing to draw, I don't need renderArea at all. If m_pattern is missing or doesn't exist, or m_pitch is below 2, and everywhere outside QRect(-offset, m_paintArea), a fillRect with backgroundColor() is enough. For the part on the grid, I can usually render straight into the backing store. The painter's engine exposes its paint device. If that device is a QImage, the device transform is at most a translation, the image is detached, and its format is RGB32 or ARGB32_Premultiplied, then I call renderArea on the store at the exposed point plus the rounded translation. Any scaled transform, meaning high-DPI, or any other device falls back to a small scratch image per exposed rect, drawn with drawImage. I still need a look at how this interacts with the painter's own state, but renderArea only writes inside each exposed rect, so it shouldn't spill past the region. I include QPaintEngine, and m_frame should go from the header.

The tests need to cover both paths. grab() probably renders into a pixmap, which takes the scratch route. A screen grab of the window reads the real backing store, which takes the direct route. So the viewport test should repaint and then compare both pictures against the reference grid. It should check scroll offsets 0, 37 and the maximum, because a wrong shift or a bad beside/on-grid split would show up at the bottom edge. It should also check that the area beyond the grid keeps the window colour.